Reading a data file today takes the whole file into memory, whatever its size. A stock file that has grown huge gets loaded anyway, because only its first lines are read. Every file the program opens (stock data, index, lists, tables, templates, notes and so on) should have a size ceiling that fits its kind. A file over its ceiling counts as damaged and is not loaded. A file at or just under the ceiling still loads normally.

Right now `ReadFile` takes only a path and returns the whole contents. `LoadCache` then passes those bytes to `DecodeStockFile`, which reads the lines it needs and drops the rest. The existing test even states this: HUGE.DAT is a valid stock file with 3,000,002 extra bytes after it, and it loads with its closes intact. That means one stray or corrupted file can push megabytes into memory with no check at all. I want the reader to enforce the limit itself, so I'll give `ReadFile` a required maximum size and return nothing when the file is larger. Each caller then has to state a bound that suits its file kind: stock files, foreign files, the stock list, the table file, the earnings file, templates, notes, and small text files such as colors, parameters, palette and the start list. I'll keep those bounds as named constants in the filesystem header, and the filesystem tests will pass an explicit number. Making the limit required, with no default, means no call site can skip it.

The test I care about here is in `DamagedStockFilesLeaveBlankRecords`. HUGE.DAT should now leave a blank record, just like CUT and EMPTY. A new LONG.DAT that is exactly `file_limit::kStockFile` bytes long should still load, with close 100 at index 519. That pins the boundary: a file exactly at the limit is accepted. The blank check also moves to index 519, so all three damaged files are checked at the same position where the good file has data.